In the mineral resources window, a user whose base sheet is different from the outcrop's sheet can still start deleting a resource that belongs to that other outcrop. The delete should be refused before the confirmation question. It should show an informative message saying that the resource belongs to another map sheet. The resource, its substances and their dependent data must stay intact.

The main-substance checks should also be testable without the window. They should report refusals in the same order the save uses: age, substance, genetic type, importance.

The header today declares gravaSubstanciaPrincipal, which writes a SubstanciaPrincipal row. The refusal order lives in recusaSubstancia, which works on an EstadoGravacao. Nothing turns raw input into either the row or the first refusal. I am adding a DigitacaoSubstancia struct that holds what was typed. The age is plain text, and substance, genetic type and importance are optionals that stay empty when nothing is chosen. validaSubstanciaPrincipal returns a std::variant: the row when the input is accepted, otherwise the Recusa. That needs the variant include. I reuse recusaSubstancia instead of writing a second set of rules so the order cannot drift from the save. Once it accepts, I can dereference the optionals and the parsed age. An empty age has to come out as NULL, and so does a missing method.

For the delete, I add a message constant, excluirOutraFolha, next to perguntaExcluir. The window checks afloramentoDoUsuario before it asks the question.

The tests should pin down several things. Each refusal should appear in turn as fields are filled. "2,5" should parse as 2.5. An empty age should give NULL. A user from another sheet should see only that message, with the information icon. Row counts should be unchanged, including the lavra rows, and the window should not be left in edit mode.